The end-to-end tests repeat the same check that a failing run ended the way gridorb fails: an abort from the fatal report, or exit status 2 for input beyond its limits. Each test spells it out inline. This makes the check easy to let drift between suites. Have every suite state that expectation once, in the same way, with the run's description still reported when it does not hold.

In this test, EndsTheRunAndLeavesEarlierOutputs branches on GetParam().aborts. When it is set, the test expects the process not to have exited normally and to have died from SIGABRT. Otherwise it expects a normal exit with status 2. Either way it streams result.describe() on failure. The orbital-number test repeats the same branch word for word. A boolean EXPECT_TRUE with a streamed message works. But each copy carries its own conditions, and a future change to how gridorb fails would have to touch every copy.

I am adding a shared testsupport helper that returns a ::testing::AssertionResult, next to sameText and earlierOutputsUntouched. Each test then wraps it in a single EXPECT_TRUE. The helper puts result.describe() into the failure message itself, so callers lose nothing. I prefer this to a macro or a void helper with its own EXPECTs, because failures still point at the calling test line. The test should keep checking both parameter kinds: aborting cases must see SIGABRT without a normal exit, and the rest must see exit status 2.